When "skip downloaded before" is on and picture addresses carry a fallback address after a CR LF, the next download of an album does not stop at the picture it saved last time. Everything gets fetched again. A second download should fetch only the pictures added since the previous one, whether or not the addresses have fallbacks.

Right now WriteMarker writes the whole first address into the marker file, including a "\r\n" and the fallback if there is one. Only the first line is read back, so the stored marker is just the primary address. MeetsMarker then compares the full address, fallback included, against that one-line marker. The two never match, and the skip rule never ends the album. I want both sides to use the first line only. WriteMarker should store the address up to the first CR LF, and MeetsMarker should compare the address's first section against m_marker. Changing only WriteMarker would still leave a mismatch.

There is a second gap. Once m_downState becomes 2, pictures that an adapter keeps handing in would still be queued, since the existing test loop had to stop itself when the state reached 2. I'll make AddPicture and AddPictureAtPath return early when the state is 2, and I'll loosen that test loop so it checks the later pictures are ignored. A new job test should build three pictures with fallbacks and check that the marker holds only the first line. It should then prepend one new picture, download again, and expect a total of 1 with the marker updated to the new address.